At startup the splash picture gets decoded twice: once for the splash window and again for the main window's first preview. That slows startup for nothing. It should be decoded once, with both places showing the same image as before.

Right now the TTempform constructor builds its pixmap straight from the resource ":/lumora/splash.png". Later, TForm1::FormCreate builds a fresh QImage from the same resource and hands it to jpg->setPicture. So the PNG is read and decoded twice on every launch, and both decodes sit on the startup path. I'll give TTempform a static picture() accessor. It returns a reference to a function-local static QImage, so the decode happens on first use only. The constructor converts that image to its pixmap, and FormCreate passes the same image to setPicture.

A function-local static is initialised thread-safely and lazily, so it doesn't matter whether the splash or the main form asks first. The header needs a declaration for picture() and its includes, and the main window source needs to include the splash header. A test should pin down that the main window's first preview still shows the splash picture.